Two places clean up temporary files that killed writers leave beside an output: the board state file's own `.new.PID` temporaries, and the general output-file writer's temporaries. Each has its own directory walk and its own test for whether the writing process has ended, and they disagree. The output-file cleanup treats a process that has ended but not yet been collected as alive, so its temporary stays. It also removes plain files without checking who owns them. One shared set of rules is wanted, so both cleanups decide the same way and the rules live in one place.

Right now the residency code has its own `process_gone`. It takes `kill(pid, 0)` failing with ESRCH as "gone", an EPERM failure as alive, and it reads `/proc/PID/stat` to count a zombie ('Z') or dead ('X') state as gone. Its `remove_dead_temporaries` opens the folder with `opendir` and keeps names that match `NAME.new.` followed by one to nine digits. It removes an entry only if that process is gone and `fstatat` without following links shows a regular file owned by `geteuid()`. The output-file code does nearly the same walk, but its `writer_is_dead` trusts `kill` alone and its removal skips the owner check.

I'll move the stricter versions into the platform output module beside the writer. `process_gone` becomes a public function there, with the `/proc` zombie reading. A new directory walker takes the folder and a callback that maps an entry name to a writer pid, returning 0 for names that are not temporaries. The walker owns the rules: pid greater than 0, process gone, a regular file reached without following a link, owned by this user, then `unlinkat`. The residency file keeps only its name parsing, done inside the callback. The output file passes a callback around its existing `temporary_writer`. I prefer this over making residency call into the output file's anonymous-namespace helpers, or copying the fix into both. The naming schemes really do differ, and only the name-to-pid step should vary between callers.

Some edge cases. The old `writer_is_dead` excluded our own pid. The shared `process_gone` has no such check, but our own process answers `kill` and is not a zombie, so it still counts as alive. `holder_died` keeps its explicit `getpid()` comparison anyway. Residency still limits the digits to nine before `strtol`, so the value fits in a long. A name that is exactly the prefix yields empty digits and returns 0, as before. The output side casts its `pid_t` to long. With the walk gone from residency, `<dirent.h>`, `<signal.h>`, `<fstream>` and `<memory>` can leave that file, and it includes the platform output header instead. The platform header needs `<functional>` and the platform source needs `<fstream>`. The platform source probably already includes dirent and signal for its old walk, which I should check. Closing the directory by hand rather than through a `unique_ptr` is fine because the loop has no early exit.

The output-file cleanup becomes stricter in two ways. A zombie writer's temporary is now removed. A temporary owned by another user now stays. Both match what the residency side already did.

Tests should check three things for both callers. A temporary whose pid names a zombie child, one not yet waited on, is removed. A temporary of a live process stays. A symlink or a non-regular entry with a matching name is left alone. For the residency side, a name with ten digits or a non-digit suffix must survive.